Two free functions in the keyword-table sorting code, CompareNumbers and CompareRows, start with a capital letter. The rest of the code here uses lowerCamelCase for free functions, such as countValue, sortOrder and threeWay. The project is moving to one consistent naming style, and these two should follow it so callers, tests and comments all read the same. Behaviour must not change.

CompareNumbers gives the three-way comparison of two count texts by calling threeWay on their countValue results. CompareRows picks a keyword collation or a number comparison based on the column, then negates the result when sorting descending. Both are declared in the zanthe namespace header next to countValue and sortOrder, which are already lowerCamelCase. The capitalised names are the only ones out of step, so I am renaming them to compareNumbers and compareRows and leaving their signatures and bodies alone.

The rename has to reach every place the names appear: the header declarations, the comment on sortOrder that refers to CompareRows, the internal call to CompareNumbers inside CompareRows, and the unit tests. In the tests I will write the number comparison as zanthe::compareNumbers to make the namespace explicit. I am also updating the comment in orderIsTheOneCompareRowsDefines, though I keep the test's own name. Other callers may exist, so a project-wide search is still needed. Nothing new needs testing, because the existing comparison and ordering tests already pin down the behaviour and should pass unchanged once everything compiles.